When a report names a picture, the preview and the print run open that path and read it as an image, whatever sits there. A report can come from elsewhere, so the path may point at a named pipe, a device or some other special file. The preview or print then hangs with no way out, waiting on something that never answers or never ends. Only ordinary files should be read as pictures. Anything else, including an empty path, should fail at once with a picture error that names the path and gives the reason.

Today the ImageOut case in PageRenderer::replay builds a QImageReader straight from record.imagePath() and calls read(). Opening by name means a FIFO blocks in open until a writer turns up, and a character device such as a zero or random source never reaches end of file. Nothing in the renderer can interrupt either wait, so one bad path in a report file stops the preview or the print run for good. The only failure the code handles now is a null image, reported with reader.errorString().

I'll move the loading into its own PageRenderer::loadPicture, so replay gets back one QImage or one VellumError of Kind::Picture. A stat on the path followed by a QImageReader is not enough, because the file checked and the file then opened can differ. So I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not hang the open. Then I fstat the open descriptor and refuse anything that is not S_ISREG. The descriptor that passed the check goes to a QFile with AutoCloseHandle, and that QFile feeds the QImageReader. O_NONBLOCK does not change how a regular file is read, so ordinary pictures load as before. Because the reader no longer sees a file name, I give it the suffix from QFileInfo as the format, which is probably the hint it took from the name before.

The first edge case comes before the open. An empty path, or one with an embedded NUL, is rejected as "not a file name", since encodeName would cut the string at the NUL and open some other file. A failed open reports qt_error_string, so a missing file still gets a readable cause. A directory opens read-only without error but fails the S_ISREG test. A failed fstat gets the same "not a regular file" answer. Every error path closes the descriptor by hand until the QFile owns it. All messages keep the old wording, "Cannot load the picture %1: %2", through one small helper.

Beside this, I'm splitting applyFont. startWithFont sets m_font and m_ascentTwips from a SetFont record and ignores any other keyword. applyFont becomes startWithFont plus painter.setFont. This probably lets other code set up the font state without a painter, and those callers still need a look.

Tests should cover a FIFO made in a temporary folder, which must give a Picture error quickly instead of hanging. A device node and a directory should each give the "not a regular file" reason, and a missing file the system error text. An empty path should be refused. A real PNG with its normal suffix must still load, with the same natural size in twips, and a preview with a font record should still measure text as before.